When the global filter tests a selection criterion inside an open transaction, it does its own savepoint bookkeeping inline. Other places that need to try a statement without aborting the window's transaction would have to copy this pattern. Make this guarded try reusable from the database layer, with the filter keeping its current behaviour.

Today TF_FiltroGlobal2::Aplica checks base.inTransaction() and, if a transaction is open, issues "savepoint filtro_teste". It then opens the test query and releases the savepoint. On a std::exception it marks the criterion as failed and rolls back to the savepoint inside guard::run. The logic is correct, but it is tied to one caller. Only std::exception is caught, and the savepoint name is local to the filter. I want Database to own this as runGuarded(body). It takes a savepoint only when m_inTransaction is set, runs the body, and releases on success. On any exception it rolls back to "pcp_guarded", swallows a failure of that rollback too, and returns false.

The filter then becomes rewrite.numbersValid && runGuarded(...). That keeps the short-circuit, so the test query is not run when the numbers are invalid. Database.cpp needs Query.h, and the header needs the declaration, probably with <functional>. Tests should pin down three things. A failing body returns false and leaves the outer transaction usable. A successful body returns true and leaves no savepoint behind. Outside a transaction, no savepoint statement is issued. Nested runGuarded calls reuse the same savepoint name, which probably needs a look if it is ever nested.